The event-loop gap benchmark reports only wall-clock numbers: the median and range of the longest gap between timer ticks during a whole portfolio update, compared with a bare Qt peer. Those gaps swell whenever other processes load the machine, so a bad figure cannot be told apart from a noisy host. The summary should also report, for each configuration and for the peer, how much CPU time the GUI thread itself spends over the update (median of the runs). This gives a figure that outside load does not inflate and shows whether the GUI thread's own work has grown.

Today `BM_UpdateEventLoopGap` and `BM_PeerEventLoopGap` each run the event loop through `longestGapWhile`, which drives a 1 ms timer until `done` is called and returns the longest interval between ticks. Each result goes into `longestGaps()`, a static map from configuration name to a vector of seconds. At the end `main` prints the median and the min–max of each vector, plus the ratio to the "bare Qt peer" entry. All of this is wall-clock time, so a loaded host shows up as longer gaps even when the GUI thread does no more work.

To separate the two, I want the GUI thread's own CPU time over the same window. The simplest way is to read the calling thread's CPU clock just before `longestGapWhile` and again just after it returns. Both benchmarks call it on the GUI thread, so the difference is exactly the GUI thread's work during the update: the command, the reports and the intake of every result. The worker threads and the curl fetchers are left out by construction. I plan to use a `threadCpuSeconds()` helper. I assume it lives in the shared bench support header or is added there; that still needs a look, and it should wrap the per-thread CPU clock of the platform.

For storage I mirror `longestGaps()` with a second static map, `guiCpuTimes()`, keyed by the same name. That is better than changing the gap map to hold pairs: the existing median and min/max code keeps working on plain vectors, and the printing loop only needs a lookup. In the update benchmark the name is currently built inline as the map subscript. I pull it out into a `const std::string name` so both maps get the identical key. The peer already uses the literal "bare Qt peer" for both.

Where the sample is taken matters. It should be pushed right after `longestGapWhile` returns, before `waitForWorkers` in the update benchmark and before the fetchers are joined in the peer. That way teardown and joining do not count as update cost. Processing leftover events afterwards also stays out of the measurement.

For printing, I append "GUI CPU %.0f ms" after the gap figures, reusing the existing `median` lambda, and add a comma after the "x the peer" ratio so the columns read cleanly. The lookup is guarded: if the name is missing from `guiCpuTimes()` or its vector is empty, nothing extra is printed. That protects against a gap entry ever being recorded without a CPU sample. The header line and the file's top comment should say that the median GUI CPU time now appears beside the gaps. I only report the median, not a range, to keep the line short; CPU time should vary far less across runs than the gaps do.

This is measurement code, so the check is mostly by eye. Each configuration and the peer should print a CPU figure, and it should never exceed the wall-clock duration of the update. The figure should stay roughly steady when the machine is loaded, while the gaps grow. If the per-thread clock is coarse on some platform, small values may round to zero. That is acceptable for a millisecond-level figure, but worth confirming on each target.